The text output of `list` is meant for scripts: one line per entry, with tab-separated fields. Today a menu name or command that contains a tab, CR or LF is written raw, so it can create an extra column or a fake line. Backslashes are also written raw, which means an escaped field could not be read back to what it was. And if the listing cannot be written, because of a full disk, a closed pipe or a console that refuses, `list` still reports success. The wanted result is that every field round-trips, that code page 936 names survive intact, and that a failed write gives the failure exit code for both text and `--json`.

Right now `List` builds each text line by joining the number, `entry.name`, the command, the icon and the enabled/disabled state with tabs, and it ends the line with CRLF. Nothing inside those values is touched. A name like "Tab\tName", or a command holding "\r\nforged\tline", therefore breaks the line structure a reader depends on. `platform::WriteText` already returns a bool, but `List` ignores it and always returns `kExitDone`. A script piping the output therefore cannot tell that the output was truncated or lost.

The fix is to escape each field before joining: tab becomes \t, CR becomes \r, LF becomes \n, and backslash becomes \\. The backslash has to be escaped too, or a literal "\t" in a path could not be told apart from an escaped tab. The catch is that the text at this point is in the ANSI code page, not UTF-8. Under code page 936, a double-byte character such as 乗 can have 0x5C as its second byte. A plain byte loop would double that byte and corrupt the character. So I step through whole characters with `text::CharacterWidth` and only look at single-byte characters for the four specials; wider characters are copied unchanged. JSON output needs nothing new here, because the JSON encoder already handles escaping.

For the write result, I'll return `kExitFailed` when `WriteText` returns false, and this applies to both text and JSON. I'll also check the console path. It currently sends everything in one `WriteConsoleW` call, and a large listing could fail there on older consoles. So I'll write in pieces, never split a surrogate pair across two pieces, and treat a zero-length write as a failure, so the new failure signal doesn't fire falsely.

The tests need a fake host that can make writes to a stream fail, so I'll add a `SetWriteFails` hook to the test platform. The existing expectations change wherever a backslash appears: C:\x.ico is now written with the backslash doubled. New tests should cover a name and command containing a tab and CRLF, and a 乗-containing name and path where only the real backslashes are doubled. Another test should confirm that both `list` and `list --json` return `kExitFailed` when output writes fail. The end-to-end expected-listing builder also has to apply the same escaping. It works on UTF-8, where a byte-by-byte escape is correct.